When someone clicks "Check for updates", the app often says nothing back. A newer version opens its download page, but an up-to-date result, a failed or broken feed, or a build with no feed at all leaves no visible answer. The About page also promises that new versions download in the background and install on quit, which the updater never does. The automatic-check and install switches should persist the same way in every build, including builds without a feed, and switch values saved by earlier builds must keep working. Every user-started check should get a clear answer, and the footer should say only what actually happens.

Today `FeedUpdater::checked` stamps the last-check time and logs an error when the feed can't be read. It shows the update when one is found, fires `didFinishCycle`, and reschedules only for automatic cycles. The `userInitiated` flag reaches it, but the user gets feedback only in the found case, through `show`. Up-to-date and failure are silent, apart from a log line the user never sees. `NoFeedUpdater` is built with nothing at all: it never finds anything, leaves no check date, and has nowhere to keep the two switches.

For the answer, I want the updater to report the outcome of a user-started check as a value rather than drawing text itself. The outcomes are checking, update found (with its display version), up to date, failed, and no feed. `FeedUpdater` emits this through a new event beside `didFinishCycle`, only when `userInitiated` is true. Scheduled cycles stay quiet, as they are now. `AppUpdates` holds the latest answer: nothing before any check, "checking" the moment `checkNow` runs, then the final outcome. `NoFeedUpdater` answers "no feed" right away. Turning that into a sentence, with the app's name in the up-to-date case, belongs to the About page, so it can be tested as a pure function. I could have reused the found-update callback and added more of the same kind, but one result type keeps a single source for "what is under the button now".

A bad HTTP status and a malformed feed both arrive as an error result, so both map to "failed". The footer loses its background-install sentence, which stays false until the updater downloads anything. It also stops needing the app name. The replacement says a found version is announced and installing it opens its download page.

On the switches, I want them stored under the keys the native updater reads, "SUEnableAutomaticChecks" and "SUAutomaticallyUpdate". That way the settings page, `FeedUpdater` and `NoFeedUpdater` all agree, and a later launch reads what the user chose. `NoFeedUpdater` therefore takes the shared `UserDefaults`, and its switches default to off, since there is nothing to check. Users who set a switch under the earlier keys must not lose it. `automaticallyChecks`, `automaticallyDownloads` and `lastCheckDate` should read the current key first and fall back to the earlier one. Writes go only to the current key, so the first change rewrites the stored value. An earlier "checks off" must also keep the scheduler unarmed. The settings-window test for the checks switch should then read the updater's key from stored preferences instead of asking the model, and that key constant probably needs to live somewhere shared.

The tests should pin down the following. A fresh `AppUpdates` over `NoFeedUpdater` has no answer, and after `checkNow` it answers no feed without finding anything or dating a check. Its switches start off, are written under the two native keys, and are read back by a new instance on the same defaults. For the feed updater, a parameterised case covers a newer version, the same version, a broken feed and a 404. Each case shows "checking" first and then the expected outcome once the Qt loop runs. An existing test that checks the stored key should compare against the literal "SUEnableAutomaticChecks" rather than a constant, so a renamed constant can't hide a key change. The about-page tests then cover `checkAnswer` for each outcome, including the no-check-yet empty string, and the new footer sentence.